On Linux machines without MS Sans Serif, the main window falls back to DejaVu Sans. That face is wider, so labels on the narrow fixed-size buttons get cramped or clipped. The window should pick a narrower sans-serif face when one is available, so the button captions fit again.

The MainWindow constructor fixes the client size and sets an 8-point font. Its family list runs MS Sans Serif, then DejaVu Sans, then Sans Serif. The buttons were sized for MS Sans Serif, which is small and narrow. Where that font is missing, which is typical on Linux, Qt takes DejaVu Sans. At the same point size it is noticeably wider, so captions overflow the narrow buttons. I don't want to widen buttons or shrink the point size. The window is a fixed size, so that would ripple through the whole layout. It would also change how things look on systems that do have MS Sans Serif.

The smallest fix is to put DejaVu Sans Condensed into the fallback list right after MS Sans Serif. I'm keeping plain DejaVu Sans and Sans Serif after it, so a system without the condensed variant behaves as it does today. I'll also leave a short comment saying why the list is ordered this way. A test could check that the window font's families list starts with MS Sans Serif, then DejaVu Sans Condensed. On a machine that has the condensed font, it could also check that each button's caption width fits inside the button.